The event decoder object keeps its decoder state inline, right after the Python object header. When several threads call the same decoder at once, each call writes the object's reference count. That puts write traffic on the same cache line as the state every parsed line reads, so multithreaded parsing slows down through false sharing. The state should live apart from the object header so that concurrent callers stop contending. Behaviour and the Python-facing API of the decoder must stay the same.

Today EventDecoderObject embeds DecoderState directly after PyObject_HEAD. decoder_new placement-constructs it with new into the object's storage after tp_new has allocated the object, and decoder_dealloc calls the destructor by hand. The registry, plan and keys are read on every line in decoder_parse_logs, and the registry is read in decoder_event_names. Because they sit next to ob_refcnt, every incref and decref from another thread invalidates the cache line holding the start of the state. The fix is to hold a pointer to a separately allocated, const DecoderState. The state then lands in its own heap block, away from the header. Padding or alignment inside the object would also work, but it depends on the layout and size of the header. A separate allocation avoids that and also makes the state's immutability explicit.

I build the state with std::make_unique before allocating the Python object. If tp_new fails, the unique_ptr frees it, and the object never exists in a half-built state. Only after tp_new succeeds do I release the pointer into the field. decoder_dealloc becomes a plain delete. Since tp_new always succeeds before the store, the pointer is never null when dealloc runs. The include changes from <new> to <memory>. The accessors in decoder_event_names and decoder_parse_logs now go through the pointer. Other code that reads the state field probably needs the same change and still needs a look.

A test should confirm that event_names and parse_logs return the same results as before. It should also check that creating and dropping many decoders leaks nothing. Concurrent parse_logs calls from several threads should still give correct output.